Each kx25ctl command parses its own arguments with a hand-written loop and prints its own hand-written usage text. The firmware command is one of these. The loops differ in small ways, the help text drifts from the options the code really accepts, and error messages are inconsistent. The firmware command should accept the same options as before, with the same ranges: a TFTP port from 1 to 65535, a client program, an upload time limit from 1 to 3600 seconds, and opting out of the rescan. Its help and errors should match the rest of kx25ctl, with one source of truth per option.

Today RunFirmwareCommand takes argc and argv and walks them itself. It handles --help and -h by printing kUsage, which is formatted with kDiscoveryOptionsUsage. It hands discovery options to ParseDiscoveryOption. It reads --tftp-port, --tftp-client, --limit-seconds and --no-rescan, checking numbers with a local ParseLong. It rejects anything else that starts with a dash and collects the rest as positionals. On any error it prints a message followed by the full usage and returns 2. The top-level tool and the terminal command carry near-identical loops, their own ParseLong or ParseNumber, and their own usage strings. The top-level usage already lists a reduced firmware line that names only --tftp-port.

The cause is plain duplication. Every command re-implements option parsing, and the help text is a separate literal that nobody keeps in sync. The tool, the terminal command and the simulator's terminal service options are all moving to the shared CLI library through common/cli/command_line.h. Firmware has to follow, or it ends up as the one command with a different parser and different help.

So I split the command into two steps. AddFirmwareCommand registers a "firmware" subcommand on the app and binds its options into a FirmwareArgs struct. RunFirmwareCommand then takes the filled FirmwareArgs plus the ScanOptions, which the top level now parses once for every command. The 1–65535 and 1–3600 ranges become CLI::Range checks. --tftp-client gets a check that rejects an empty string, which keeps the old "needs a program" rule. --limit-seconds is a std::chrono::seconds, so I bind it with add_option_function<int> and convert inside the callback rather than bind it directly. --no-rescan becomes a flag stored as no_rescan, and the run step inverts it. Positionals go into a vector option named ARGS. I keep the positional count check, the "firmware needs the terminal (IP or MAC) and FILE.bin" message and the return value of 2 inside RunFirmwareCommand. That keeps the message specific; a bare expected-count error from the library would say less. I could have kept the hand loop and only shared ParseLong, but that leaves help and options split apart, which is the actual complaint.

Some edge cases need care. When a numeric option is absent, the defaults must still come from the UploadOptions initializers, and the help strings claim 69, atftp and 60. The callback for --limit-seconds only runs when the option is given, so the default limit stays untouched otherwise. The local ParseLong, kUsage and Usage go away here. The Usage(err) call after the positional error disappears, so that path now prints only the one-line message. The library also takes over unknown options and --help, so their exit codes and wording now come from the shared handling. Those belong to whoever runs the app, and that code still needs a look to confirm it returns 2 for parse errors as before.

Elsewhere, the declaration of RunFirmwareCommand and the new FirmwareArgs probably live in a header that must change to match. The main dispatch has to call AddFirmwareCommand, parse, and then call RunFirmwareCommand only when that subcommand was chosen. The firmware line in the top-level usage text goes away with the rest of kUsage. The includes here probably need the CLI header, and <charconv> may become unused.

Tests should pin down the following. A valid invocation fills the port, client, limit and rescan fields. Out-of-range values are rejected: port 0, port 65536, limit 0 and limit 3601. An empty client is refused. With no options, the defaults survive. The wrong number of positionals yields 2 and the specific message. Discovery options such as --to still reach the ScanOptions handed to the command.